When a logo's colour is chosen by the brightness of the wallpaper under it, the wallpaper file is rendered twice: once to judge brightness and once for the final background. Today this sharing relies on hidden per-thread state. The final render should reuse the first wallpaper pass explicitly, through the calls themselves, so the file is not decoded again.

Today overloadedLookup puts an ImagePassReuse object on the stack. Its comment says the wallpaper pass keeps what it paints in that object, and an identical pass later on the same thread paints the kept layer instead of decoding the file. renderAndStore just calls engine->render(properties) and depends on that ambient state. I want the reuse carried in the arguments instead. The brightness render will hand back the wallpaper layer through renderKeepingWallpaper. renderAndStore will take an optional wallpaperLayer, defaulting to an empty QImage. When that layer is null it renders as before. Otherwise it calls renderWithWallpaper, so callers that pass nothing behave as they do now.

There are edge cases. If the wallpaper-only render comes from the cache, no layer is kept and the null layer falls back to decoding. A layer whose size differs from the surface is ignored. Tests should check that the overloaded result matches a plain render, including with an image blur. They should also cover a cached wallpaper and a mismatched layer size.